The editor tests build their stored rules with their own short local builders, such as v, ch, tv, fromTrigger, triggerChannel and voiceTrigger. These duplicate the project's shared rule builders under different, cryptic names. The editor test fixtures and the tests that use them should move to the shared builders. The rules they describe must stay the same, so the editor tests read like the rest of the suite and there is one vocabulary to maintain.

The fixtures header currently defines its own helpers. v and ch wrap bytes and channels, fromTrigger, triggerChannel and anyValue are constants, protocol and justStatus build outputs, and rule takes a message, a trigger, an integer delay and a name. I am dropping all of that and pulling in the shared builders from the test support builders header with `using namespace testsupport`. Tests that already `using namespace fixtures` then see them without further edits. The shared builders shape things differently, so the call sites have to be rewritten, not just renamed. Markers like fromTrigger() and anyValue() become calls. justStatus now yields only a status byte that protocol wraps. The delay moves off rule into delayed(..., 5). Triggers are composed as onLoad() or onMessage(voice(...)).

In this test file the four rules become the same rules written this way. representable, normalised and pitchFromTrigger drop their explicit zero delays, which probably means the shared builders default to zero. I still need to confirm that. bareStatus keeps its delay of 5 through delayed. The names "a" to "d" stay the same. Each fixture should still produce the same Rule value as before, so the existing assertions in this file should pass unchanged. If any of them fails, that signals a builder mismatch, not a real behaviour change.